FlagDialog::build() builds the condition list and the processing-step list by hand with near-identical code, and every condition combo box repeats the same setup lines. It is long and easy to let drift between copies. The dialog should look and behave exactly as now, with the duplication gone.

Right now build() creates entries_ (LIST9) and steps_ (LIST8) with the same sequence: a fixed-pitch QListWidget with a 960×150 minimum size, spanning the grid width. Below it goes a row with a "順序入替" label, ▲ and ▼ buttons, a stretch and a delete button. The two copies differ only in object names, the delete caption, the column span (4 versus 5) and the codes posted. The twelve condition combo boxes also each repeat object name, max visible items, size-adjust policy, minimum contents length and an activated→post(code) connection.

I'll declare two private helpers in the header. The first, addListBlock, takes the grid layout, the column count, a small struct of names and the up/down/delete codes, and returns the list. The second, addBox, takes the name, minimum character count and code, and returns the combo. I'm using a struct for the five strings so the call sites don't turn into an unreadable run of QString arguments. I also need a forward declaration of QGridLayout. The lists must still sit at row 0 with buttons at row 1, so the headers at row 2 are unaffected. I should check how the buttons' clicks are wired now, because the helper has to post the same codes. The other combo-building code further down is probably worth folding into addBox too. A test should confirm that the object names, captions and posted codes are unchanged.